The markup picture tests still drive drawing through the test-only helper that wraps the long positional DrawMarkup call. It hides which of roughly thirty arguments each test actually cares about, and it keeps the tests tied to a signature we want to move away from. The tests for finding pictures by name and location, and for loading a cached location only once across calls, should exercise the request-and-result form of markup drawing directly. The tests should keep checking the same things: extents, painted pixels and the cache count.

Today each picture test builds a TMarkupRun and sets Markup and Cache on it, and the source test also sets Container. It then calls Draw, which forwards every field positionally into the long DrawMarkup overload and stores ExtentWidth and ExtentHeight back on the run. The request form now exists. The shared test helper also moves from TMarkupRun::Draw to a TestRequest() that fills the defaults: a 300 by 200 area, the point at (-100, -100), shadow shift 2, blink visible and a red shadow colour. The run object has no reason to stay, so these tests should start from TestRequest() and call the overload that returns TMarkupResult.

In the source test, I format the markup into a local QString and set PictureContainer and PictureCache on the request. Then I read ExtentWidth and ExtentHeight from the returned result. The pixel checks on surface.Image stay as they are. In the cache test, the existing local named markup holds one IMG tag, and the doubled string also wants that name. So I rename the single tag to picture and make markup the concatenation of picture with itself. The first DrawMarkup call only warms the cache, so its result is discarded. The second call's result gives the width of 18, and the cache count still has to be 1. That pins down that the location is loaded once even across separate calls with the same request.

The expectations themselves don't change. If TestRequest()'s defaults match what TMarkupRun used to default to, the numbers should hold. The layout, ellipsis, line-height and script tests in the sibling file get the same treatment. Once no test uses TMarkupRun, its declaration in the helper header probably goes too.